The record archive's header carries too much. It declares the database connection as a nested class and lists the private steps for opening either engine, verifying and creating the schema, and reading table names. It also exposes the schema version constant to every includer. Its failures use an archive-only exception type, while the rest of the program reports failures to the operator through one shared type. I want the archive organised as separate parts, with failures raised as that shared operator failure. Callers must keep working unchanged: `Archive::Access` and its values, the add-cancelled exception, and the public methods.

Today `Archive` declares a nested `Connection` class and holds it through a `unique_ptr`. It also owns `openSqlite`, `openPostgres`, `verifyOrCreate`, `createSchema` and `tableNames` as private members. `Access` is an enum nested in the class, and `archiveSchemaVersion` sits at namespace scope in this header. The comments promise `ArchiveFailure`, and the `ArchiveAddCancelled` that the add comment names is probably declared in the archive failure header the tests currently include. Every piece of the archive (adding, searching, checking, the schema) therefore reaches the database through one class's privates. None of those pieces can live in its own file without being a member.

I am moving the connection into a class of its own in `archive_connection`. It opens either engine, tracks whether SQLite was opened read-only, runs statements, lists tables, and raises the operator's failures. The write lock and its transaction go there too, so adding can take them without going through `Archive`. The access enum has to move with it, because the connection's constructor takes it and must not include `archive.h`. I keep `Archive::Access` as an alias so existing calls like `Archive::Access::existingOnly` still compile. I am not simply forward-declaring the nested class from other files, because the schema and add code need a full type they can call.

`ArchiveAddCancelled` moves into this header as a `runtime_error` with the text "cancelled". It belongs to the add API beside `AddProgress`, and the archive-specific failure header goes away. The schema version constant leaves this header for the schema part. Anything else that reads it probably still needs a look, and so does every place that catches `ArchiveFailure`, since those now have to catch `OperatorFailure`. The `problems` comment also gets clearer: one line per problem, written for the operator.

The tests should pin three things. Failures reach the caller as `OperatorFailure`. A cancelled add leaves an SQLite archive byte-for-byte as it was, which means `fileDigest` must fail loudly if it cannot open the file instead of hashing nothing. Both engines behave alike when the database is tampered with behind the program's back, with reference checks off on PostgreSQL so the damage actually lands. Opening a missing archive with existing-only access must still fail, and a read-only SQLite archive must still refuse adds through `requireWritable`.